Several test files each install their own Qt message handler to catch log output. Each keeps the lines in its own static list or global pointer and has to restore the previous handler by hand. In the AppConfig config-file test, warnings go to a file-local static list behind a custom handler that keeps only warning messages. A capture helper of the same kind already exists, but it sits inside one UI test fixture header. I want a single shared way to capture log lines, usable from any test, so that each test stops repeating handler setup and teardown.

Today `ThatCannotBeUsedAreNamedInOneWarning` clears a static `warnings()` list. It installs `recordWarning`, which appends only `QtWarningMsg` messages, then calls `loadWith` and puts the previous handler back. The session cache, push client and service object tests do the same with their own globals. The push client test is the fragile one. If one of its `ASSERT_` macros fails between install and restore, the test returns early. The handler stays installed, and `capturedLog` points at a local that no longer exists. The `LogCapture` class in the UI fixture header already solves this with RAII, but other tests can't reach it, and it can't filter by message type.

So I'll move `LogCapture` into its own support header and include it everywhere. It needs to record the message type along with the text. It will offer `lines()` for everything, `lines(QtWarningMsg)` for one type, and keep `all()` for the joined text the UI tests already use. Its destructor restores the previous handler and clears what was captured. That means each test must copy the lines out before the capture ends. In the AppConfig test I wrap the capture in an immediately invoked lambda. It returns the `AppConfig`, copies the warnings into a local `QStringList`, and ends the capture before any `EXPECT` runs. That way gtest's own output can't be swallowed, and `loaded` can stay const. The other tests use a plain block or the same lambda pattern.

Filtering has to behave as before. Only warnings count toward the "exactly one warning" assertion, so debug or info lines logged during loading must not break it. The test should still pin down the existing checks. The URL falls back correctly, no warning appears when none is expected, and otherwise there is one warning that starts with "config file ", names staffride.conf and ends with the case's text.